The default stream reads and parses the whole sample Ostrel file again for every sample, even when the file has not changed. It should keep the table it last read and read the file again only when the file may have changed. A removed file must still count as a load failure.

Today ExecSample builds a fresh ByteStream and MiniFrad through LoadSample on every period, and Init does the same once. The cost is the full read and parse, repeated for a file that rarely changes. To skip that work, the stream needs a cheap way to tell that the file is still the version it parsed. In this header I want a small version record: device, inode, size, modification time and change time, with equality. It should come from fstat on the file opened the way OpenRegularFile opens it, not from a stat by path. On a network file system a stat by path may answer from a cache, while an open checks the file with the server.

The hard edge is clock granularity. Two rewrites within one tick can leave every field equal. The cache should therefore trust the image only when its read began a settle interval after the file's last change, which the test names kSettleNs. Times beyond 64-bit nanoseconds are clamped. The test should pin these cases: unchanged, replaced, grown, modification time set back, same version read too soon versus read later, and removed.